Several test sources, including the shipped-packs test, have lines that run past the project's column limit, and some trailing comments are misaligned. This breaks the formatting check and makes diffs and side-by-side reading harder. Reformat these test files so they match the project's formatter style. Test behaviour, assertions and failure messages must stay exactly the same.

In the shipped-packs test, three statements are probably past the column limit the formatter enforces. One is the range-for over the four folder names in SetUp. One is the single-line if that counts levels per pack when the folder is kLevels. The third is the ASSERT_EQ on packs.size() against levels_per_pack_.size(), which carries the "one description per pack folder of the archive" message. I'll break them where the formatter would. The braced folder list moves to its own continuation line. The if body goes onto an indented line with no braces added. The streamed message goes onto a continuation line starting with <<. None of this changes tokens or order, so the loop, the counting and the assertion all behave as before.

Hand-wrapping at arbitrary points would drift from the formatter's output, so I'll match its layout exactly and leave the checker clean. The sibling tests need the same pass: the solver lambda and the ternaries, the ASSERT/EXPECT message chains, the bad-names list, and the long ADD_FAILURE chain. The trailing comments on the cases table and on kTopBar need realigning. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing to change.